Input cooking handles only keys and the first three mouse buttons, so any wheel event is dropped. Applications and controls never see WM_MOUSEWHEEL and cannot scroll with the wheel. The wheel should behave as on Windows. It goes to the focus window, or to the active window when nothing has focus, no matter where the pointer is. It carries the held modifier keys, the signed delta and the pointer's screen position. A scroll bar being dragged or held should also keep the mouse until its button is released.

CookInput sends KeyDown and KeyUp to CookKey. Every other event goes to CookMouse, unless its button is outside 0 to 2, in which case it returns false. A wheel event probably has no button in that range, so it is discarded today. I'll add a Wheel branch ahead of the button check. Its handler first moves the cursor with SetCursorPos, so the reported point follows the event. It then picks FocusWindow(), falling back to ActiveWindow(), and looks up the record. If there is no record or the window is not Alive, it returns false. Otherwise it builds WM_MOUSEWHEEL with MouseKeyState() in the low word of wParam and the delta, cast to WORD, in the high word. lParam is MAKELPARAM of the screen point. It finishes with HandOver, the same path CookMouse uses.

I don't use CookMouse's hit-testing, because the target is chosen by focus, not by pointer position. A wheel over an unrelated window must still reach the focused control. Passing the message up from child to parent when it goes unhandled belongs in the default window procedure, probably. I still need to check that the default procedure does that, since the test depends on it.

The scroll bar control's own pointer handling appears to be moving into a shared window_scroll_bars module. So CookMouse now asks TakeTrackedScrollBarInput first and returns false when a tracked bar takes the event, before any client message is built. The test should turn the wheel over an unrelated window with Control held and a negative delta. It should check the focus to panel to top chain, and that a panel which handles the wheel stops the climb. It should check the delta, MK_CONTROL and the screen lParam, and that the active window receives the wheel when nothing has focus.